Several module-level test fixtures each carry their own copy of the same small helpers. These helpers read an attribute value from an object, derive the token's key id from CKA_KEY_INDEX, and generate an SM2 token key pair with the usual public and private templates. Some file-level tests also duplicate the hex decoding of token files and the walk over the token's directory entries. The copies drift easily and bloat each test. The helpers should live in one shared place in the test support code, and each fixture should behave exactly as it does today.

In this fixture, Attr does the usual two-call C_GetAttributeValue dance. It queries the length with a null buffer, allocates, and queries again, returning an empty Bytes if either call fails. KeyId reads CKA_KEY_INDEX and maps a one-byte index below 8 to "0" followed by 2 + index, otherwise "none". GenerateSm2 builds a CKM_SM2_KEY_PAIR_GEN mechanism. Its public template sets CKA_TOKEN, CKA_ENCRYPT and CKA_VERIFY, its private template sets CKA_TOKEN, CKA_PRIVATE, CKA_SIGN and CKA_DECRYPT, and both carry the label. Another fixture has word-for-word the same code. Having two copies is the whole problem: a change to the key-index mapping or the templates would have to be made twice.

I'll put these into a shared header under tests/common, ObjectAttributes.h, as free functions that take the function list, session and handles: AttrValue, KeyIdOf and GenerateSm2Pair. The member functions stay as one-line wrappers, so every call site in the tests keeps working unchanged. Because f and m_session are fixture members, passing them explicitly is simpler than making a base class that every fixture would have to inherit. GenerateSm2Pair should return the CK_RV rather than assert internally. That lets the fixture keep its ASSERT_EQ inside the void member, which gtest requires, and lets other callers choose how to check it. The other fixture's GenerateSm2 has an earlier branch that returns before the SM2 path; that branch keeps its own code, and only the SM2 generation call moves. The same cleanup applies in the file-reading tests, where FromHex, TokenFile and the directory walk become a shared TokenFiles helper with a per-block callback.

The shared versions have to keep every detail, including the empty result on either failing call, the `< 8` bound, the "none" fallback, and the exact flag sets, or the key-use counts that the tests check against KeyId will silently change. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.